The model walk already draws step kinds 99 to 102, but they do nothing, so grid sizing and kept column states are never exercised by it. That covers auto-sizing rows and columns, saving and loading column widths and positions, the column-state string, and freeing cell properties or clearing column and row cells. One known gap: after columns are cut off by the count and put back, a saved arrangement should still name every column and load back as shown. Also, FreeCellPropertiesRect over part of a merged block should leave the block whole. These steps should run in the walk with the grid's rules checked after each one.

Today the walk's dispatch handles kinds 83 to 98 with a mix of range checks in no particular order: tags first, then writers, then graphics, then order steps. Any kind from 99 upward falls through to an empty return. The old comment says why: a kind with no step yet still has to be drawn, so that the draws from a seed stay as they will be once the step exists. The numbering is fixed, and only the empty slot needs filling.

I will put the new steps in their own header next to the graphics, writers and tags ones, with a step function taking the walk, the name stream and the sub-kind. Four sub-kinds fit the slot. Two cover sizes and kept column states: AutoSizeColumns, AutoSizeRows, SizeRowToLines, AutoFitColumns, SizeToCols and SizeToRows, plus round trips through ColumnStatesToString and StringToColumnStates, and through SaveColSizes and SaveColPositions with their loads, with a column hidden or moved in between. The other two cover the base grid's cell stores. Keeping this file's growth down matters, so the header is the natural place. While I am in the dispatch, I will rewrite it as descending lower bounds from 99 down to 83, each range then being plain. The kind numbers do not move, so seeds keep drawing the same steps.

The column-state round trips expose a model problem. When the walk cuts k columns off by the count and restores them, the model calls OrderColRemoved for each one and stops there. The recorded order then no longer mentions those columns, but the grid still shows them. A saved state taken afterwards has to name every column, the ones past the recorded order where they stand, or StringToColumnStates on it cannot reproduce the arrangement. So after the removals, the model should insert the columns again in ascending order with OrderColInserted. The grouped column-change helper does the same cut and restore and needs the same re-insertion. I will update the comment on the cut to say the columns join the order again where they stand.

For the cell stores, the public FreeCellPropertiesRect and FreeAllCellProperties must not break a merged block that the rectangle meets only in part, because the block's properties hold it. A rectangle covering the whole block takes it away, and the cells are left split the way SplitCells would leave them. Internal callers need a free that does not apply this rule: the destructor, ClearCellRect, UnGroup, clipboard cut, FreeRowProperties and RemoveCols. They move to a separate internal routine, FreeCellPropertiesIn, so their behaviour stays as it is. ClearColumnCells and ClearRowCells get drawn only on cells holding no objects, so the walk does not have to track who owns cell objects.

The edge cases for the walk are a block met at its covered corner, at its base alone, and in whole, as well as the cell standing in for a hidden base. For states, they are a column hidden or moved between save and load. CheckGridRules after every step will catch a partly freed block or a broken node count.

Unit tests should pin down the two rules directly. For the first, cut a five-column grid to three and back, move a column, and save through both the string and the Pos keys. Then move another column and load, and the grid should show "acbde" again with no throw. For the second, merge a block and free the covered corner, the base alone, the whole block, and everything. The block should stay exactly in the first two cases, and a plain cell inside the rectangle should still lose its properties.